The soil contaminant nutrient test reads the mass-balance numbers out of the run summary with its own local parsing helper. That helper should go away. The test should use the shared way of reading a dotted summary value, so every test parses report numbers the same way and the local copy can't drift.

Right now the loop over "Soil mass balance error" and "Contam mass balance error" finds each occurrence in the summary. For each one it calls summary_number with an offset it computes by hand, at plus the label length, and then checks that the absolute value is below 5e-4. It also requires at least 13 occurrences. The manual offset ties the test to the exact layout right after the label, and summary_number is probably a file-local helper that duplicates parsing other tests need as well.

I'll call testing::dotted_value_after(summary, label, at) instead. It takes the label and the position directly, so the caller no longer does offset arithmetic. The assertion, the 5e-4 bound, the substr(at, 60) diagnostic and the found >= 13 count all stay the same. I still need to confirm that the shared helper exists and skips the dot leaders the same way the old helper did, and whether summary_number has other users before I delete it.